Filter patterns match file names without regard to ASCII case, but nothing checks where that folding stops. Letters at both ends of the alphabet must fold, while the characters just outside A–Z and a–z must stay distinct. Otherwise unrelated names get counted or missed.

The data-driven matching test covers case only loosely. It has rows for tab-separated rows and plain globs, and it requires non-ASCII case to stay exact. It never probes the boundaries of the ASCII fold. A fold that tests a range carelessly, or that simply sets or adds the 0x20 bit, would still pass every current row. Such a fold would turn '[' into '{' and '@' into '`'. I still need to look at how the matcher folds case before I trust it.

I'll add rows under one pattern list, "*.az" with the label "Edges" and "*.[@" with "Beyond", for the include case. The names "x.AZ" and "x.aZ" must count, which shows both A and Z fold. "x.[@" must count as a literal match. "x.{`" must not count, because those are the characters just past z and before a. Generating the rows from a small table keeps them together under a "case at the edges" name.

There is one risk with "[@". If the glob syntax treats '[' as the start of a character class, that row tests something else, so I should confirm how the matcher handles an unclosed bracket.